The JSON row reader treats a UTF-8 byte-order mark at the very start of its data as ordinary text, so the first row of a marked file, such as one produced by the registry JSON import, gets the mark glued onto its first field. The mark should be skipped when it opens the data, and every fresh Open should start anew. Separately, both the CSV and the JSON readers accept a block size of 0 at Open and then can never read a byte. Such a call should fail with a clear argument error and leave the reader untouched.

Today `CJsonParser::GetNextRow` starts its state machine at `kBetween` on whatever is in `_buffer`. The three bytes of a UTF-8 mark are not whitespace, brackets or quotes, so they probably begin a bare field. A file that starts with the mark and then `[ [...] ]` yields a mangled first row. Writers that add the mark are common, so this breaks imports that would otherwise work.

The mark only counts at the start of the data. I need a flag, `_atStart`, that `_Attach` sets, `_Detach` clears, and the first `GetNextRow` after attaching clears once it has looked. Keeping it in `CRowSource` next to `_pos` means every reopen resets it. The check compares the next three unread bytes with `stringEx::bom()` and advances `_pos` past them when they match.

The difficulty is that those three bytes may not be in the buffer yet. `_Refill` empties the buffer and does one Read of up to `_blockSize` bytes. With a block size of 1 or 2, a single refill can never hold the whole mark, and a second refill would throw the first bytes away. So I want a `_Prefetch(n)` that appends instead. It keeps reading blocks onto the end of `_buffer` until n bytes are unread, the source reports EOF, or a Read returns 0. It caps each count at `_blockSize`, as `_Refill` does. After this the buffer can be larger than one block, so I still need to check that the main loop and the row-quota counting only rely on `_pos` and `_buffer.size()`, not on the block size.

The edge cases to handle are these. A lone mark yields no rows. A mark followed by `x` gives the row `x`. Only two of its bytes are kept as a bare field, since there is no whole mark. A mark after the first row stays as text. Block size 1 must work across reopenings.

The block-size problem has the same root. With `_blockSize` at 0, `_Refill` can only ever get 0 bytes, so the reader would see empty data without complaint. The loop in `_Prefetch` would also gain nothing. I will add a static `_CheckBlockSize(where, blockSize)` that throws `csvExp` with a message built by `CErrMsg` and a "block size" label. For the error code I will add `CSV_ERR_ARGUMENT = 2` to `CsvError`. The check has to be the first thing in all four `Open` overloads. That way the current source is not dropped, the new source is never read, and for the path overloads a missing file reports the argument error rather than `sysfileExp`. I also need to make sure the CSV overload with an empty `lineEnd` fails before any detection read. The header comments need updating too: the failure list and the `Open` docs should mention code 2 and say that the reader is left as it was.

The tests should pin down several things. The mark-skipping cases above. Two reopenings at block size 1, each returning its own row. For each `Open` form with a block size of 0, they should check the exact message and code 2 on every form, zero reads on the other source, and that the old source still yields its next row. A registry import of a marked document should read the value correctly and create no extra subkey.